Disc pages only say who a disc is lent to, and nothing more. They give no date it went out, no due date, no note and no sign that it is overdue. They show no history of earlier loans, and a person's page gives no way to see which discs that person has or had borrowed. Collectors who track loans with due dates want all of this on the pages, with "on an unknown day" for missing dates. A published site must be able to leave every loan detail out, so that it does not tell the world who borrows from whom.

Today the disc page's owned block sets "loanedto" from GetBorrowerName. When that fails it blanks both "loanedto" and the themed "loaned" wording. That is the only loan output. The database now keeps the loan that is out (borrower, lent-on, due, note) along with a history of ended loans, and PageOptions carries a today date and a showLoans switch. The pages just don't use any of it yet. GatherRow and RowValues take only actorLimit and formatDate, so they have no way to see those new options.

My first step is to pass the whole PageOptions into GatherRow and RowValues in place of the single fields. Adding more parameters would keep growing every time a page needs a setting, and both callers in FillMovieDiscPage already hold the options. For the history I add one more span to kDiscSpans, "loantemplate" with "loanborrower" and "loandates". That makes eleven, so the array size and its comment change, and a kLoanSpan index of 10 names it. GatherRow fills that span from GetDiscLoans only when showLoans is set, so a published site produces no items.

For the loan that is out, RowValues uses GetLoan. It sets "loanedto" as a person link through NameItem, and sets "loanedon", "loandue", "loannote" and "daysoverdue" as well. The due value is empty when there is no due date. The overdue text handles singular and plural and is empty when DaysOverdue is not positive. Here I'm relying on section emptying: a theme places these values inside the "loaned" section, so nothing beyond what is already there needs to be blanked when the disc is at home. When showLoans is off, the else branch blanks "loanedto" and "loaned" just as it does for a disc at home. Separately, "loans" is blanked so the whole history section goes. When loans exist, "ifneverlent" is blanked so the "never lent" wording only appears for a disc with no history. That last check calls GetDiscLoans a second time, after GatherRow. It's simple, and the cost is per row, which is probably fine.

I put the line text in LoanLineText, declared in the header, so the disc history and the borrower page share one wording. It reads "lent X", then ", due Y" if there is a due date. Next comes either ", returned Z" or, for a loan still out, the overdue count or ", out now". The note follows after " - ". A small DateText helper handles invalid dates as "on an unknown day" and falls back to DefaultPageDate when no formatter is given. Using today from the options rather than calling GetToday inside means tests can fix the date.

The borrower page is a new FillBorrowerPage, reached from BuildPage's listItem case when the kind is kindPerson. It sets "person" to the name and repeats "loantemplate" with a disc link and the line. It blanks "ifneverlent" when there are loans, then resolves body markers. The page has to respect showLoans too. This path passes options along, but as written it doesn't check the flag, so I still need to look at whether published sites ever link to or build these person pages.

Tests should pin down several things. LoanLineText needs coverage for each shape: returned, out but not overdue, one day versus several days overdue, no due date, unknown dates, and with and without a note. A disc page with showLoans off should show no borrower and no history section. A disc that was never lent should keep "ifneverlent". A borrower page should list every loan with its disc link.